Monitoring polls the quote service at its configured interval (1500 ms by default) around the clock, including nights, weekends and lunch breaks when nothing trades. That wastes requests to the provider and gives the user no sign that the prices on screen are frozen. The wanted behaviour: outside trading sessions, poll only about once a minute, but always resume on time at the exact moment a session opens. The window and the command-line watch should both show 休市 while the market is closed. Turning monitoring on should still fetch once right away at any hour.

Right now MonitoringCycle re-arms its single-shot m_timer with m_intervalMs after every tick, in onTickDone. The cycle has no notion of market hours, so a closed market is polled as fast as an open one. The calendar module already offers IsMarketOpen and NextPollDelay. NextPollDelay returns the interval while a session is open. Outside a session it returns up to a minute, and never a delay that runs past the next opening. I will reuse those instead of building a second schedule in the cycle.

I'll put the choice of delay in one scheduleTick method that onTickDone calls. The cycle gets its time from an injected Clock, set through followMarketHours. Without a clock it keeps the plain interval, so existing callers are unaffected and MainWindow can opt in through its options. Tests can also drive time directly. setEnabled still fires the first tick after m_intervalMs: the last prices are worth seeing even when the market is closed. I record the chosen pause in m_nextDelayMs and the closed state in m_marketClosed. I emit marketClosedChanged only on a change. The status bar reads isMarketClosed to prefix 休市. One catch is the timer type. A coarse QTimer may fire up to 5 % late, and on a pause of up to a minute that makes the first tick of the session noticeably late. So the timer needs Qt::PreciseTimer.

The test should step the clock with the mock. At 09:14:59 on a Monday the market reads as closed, with a 1000 ms delay up to the opening. One second later it is open with the normal interval. At 15:15 it is closed again with a 60 000 ms pause. The 休市 prefix should appear on the status bar, and go away, to match.